Opening a table in a connected database file is slow when cursors open and close it one after another. Each time the last cursor closes, the table's handler is thrown away, so the next open has to load the records and orders again. We want a database file to keep a table ready after its last cursor closes, so the next open comes back quickly. Creating, deleting, emptying, restructuring or renaming the table must still work. A later open must then see the table as it is on disk, with its own password checked again.

Today TTblTable's CreateTable, DeleteTable and RestructureTable take the database from Storage and call the static TTblDataManager::Create, Remove and Rename directly on db->store(). That is fine while a handler lives only as long as its cursors. The database manager is about to keep a handler parked after its last user releases it, when the storage is a database file. Once that happens, a bare Remove or Rename on the store would change the files behind a handler that is still held. The next OpenTable would then reuse a handler whose records and orders describe a table that no longer exists in that form.

So the table code must stop touching the store directly and go through the database manager. The manager's CreateTableFiles, RemoveTableFiles and RenameTableFiles each close any parked handler for the names involved before calling the static file operations. I prefer this to checking in every caller or invalidating handlers on each open. The manager owns the parked set, so it is the one place that knows what must be dropped. A rename closes both the source name and the target name. In RestructureTable the local FileStore reference goes away, because nothing in this file needs the store any more. Both rollback paths, after a failed copy and after a failed save, also have to use these calls. Each removes a half-built table and renames the backup back, and either can meet a parked handler under either name. The existing IsOpen guards stay. CloseParked itself leaves a handler alone while it still has users.

EmptyTable is not changed in this file, so I still need to check that it reaches the files through a path that drops a parked handler. I should also look for any other direct calls to TTblDataManager::Remove, Create or Rename on a database's store elsewhere in the project.

A test against an encrypted database file should fill a table, close it, and reopen it, checking that edits show up in index order. Then, for each of empty, create, delete-then-create and restructure, the test should check that the next open sees the replaced files: no rows, or the kept rows after a restructure. It should also pin down that a table with its own password is checked again when reopened, and that a process dying while a handler is parked leaves a table that opens whole.